Drawing or printing a comparison changes the shared unit set. Each slot is shown in its own display set, and once the comparison is drawn the units, with their factors, are left as whatever the last slot needed. Any other window that reads the shared units afterwards then shows its values in the wrong system. The units that were in force before a draw or print should be in force again afterwards, whether it finishes, is refused, or fails on the axes. The comparison should still leave slot 3's record, test duration and storage scale current, as it does now.

Right now `Leave_Last_Slot` does two things. It makes slot 3's record current, sets `Test_Minutes` and `Value_Divisor` from that record, and then calls `Apply_Comparison_Units` for the last slot. `Draw_Comparison` calls it on success and when the axes are not positive and finite. So after a draw, `State.Units` holds slot 3's display set. Slots are probably also switched into their own sets as they are drawn, and if so, any path that returns early can leave whichever set was applied last. `Print_Comparison` has nothing of its own that puts the units back. The shared units belong to whichever window put them in force, so the comparison should borrow them and not keep them.

I'll use a `Scoped_Units` guard from the shared scoped-restore header, the same one the multi-spacing run now uses in its scope. I'll declare it as the first statement of both `Draw_Comparison` and `Print_Comparison`. Because it comes before `Derive_Comparison`, it covers the refusal return, the axis failure, the normal end, and any exception. Restoring by hand at each return would be easy to miss on a later path, and a guard also keeps the unit factors, not only the system code. With the guard in place, the call to `Apply_Comparison_Units` in `Leave_Last_Slot` would be undone straight away, so I'll drop it along with the `Data` parameter. The two call sites then need only `State` and `Slots`.

`Leave_Last_Slot` still sets `Cur_Test`, `Test_Minutes` and `Value_Divisor`, and the guard does not touch those. Only the units are restored, so the record and storage scale are left as slot 3's, as before. The guard is destroyed after `Leave_Last_Slot` has run, so the order is right. I should check whether any caller or other window relied on the units being slot 3's display set after a draw, for example legend or label code that runs after the draw returns.

A test should set a known unit system and factors, then draw a comparison whose slots need a different display set. It should check that `State.Units` comes back equal in every field, and that `Cur_Test` is slot 3's record with its duration and divisor. It should do the same for a refused derivation and for the axis-failure path, and again for `Print_Comparison`.